Functions that compute a value for each separation turn the whole separations argument into a native copy before any work starts. With very large inputs this can hold a full second copy of the data in memory next to the Python object. The separations should instead be read a part at a time while the results are computed. Results, the order in which arguments are checked, and the error messages that name the failing parameter must stay as they are today. Large inputs should then cost less memory, and nothing should change for callers.

Today `convert_and_call` converts every argument into the `Traits::arguments` tuple with one left-to-right && fold, and it stops at the first failure. For per-separation routines it then hands all of the converted values to `call_in_slices`. So the first argument, the separations, is converted whole through the `FloatVector` converter, probably `to_float_vector`, before slicing begins. Slicing therefore only limits the work per step. It does not limit how much of the input is held natively. The output side is already being moved to a piece-at-a-time model: the list sink now receives spans at an offset and fills lists with `write_floats`. The input should match that.

I plan to add an `ArgumentConverter<Separations>` whose `convert` calls `Separations::open`, so the value is read lazily by slice in separations.hpp. In the per-separation branch I convert slot 0 into that `Separations` object first, with its own parameter name. Then I fold over the remaining slots, skipping I == 0, so conversion still runs in order and stops at the first failure. A bad separations argument is reported before any other argument, as it is now. Tuple element 0 is left default-constructed and unused. A small `slice_call` helper, driven by an index sequence of `Names::count - 1`, forwards the separations plus tuple elements 1 onward to `call_in_slices`. I avoid changing the tuple type itself, because `Traits` and the non-sliced path rely on it. I still need to check that `call_in_slices` accepts a `Separations&` as its source and pulls slices from it.

Tests should pin down the following. Results match the old output for lists, tuples and array inputs, including empty ones and lengths that are not a multiple of the slice size. A non-numeric element deep in the input still raises an error naming the separations parameter. An invalid separations argument is reported before an invalid later argument. Interrupting mid-computation still stops cleanly.